The city form labels a confirmed place only as "place - country", for example "القاهرة - مصر". Once a place is confirmed, the region it lies in is lost, both in the stored label and on the birth-data form. The city grid also shows only the place and its country. As a result, towns that share a name in one country cannot be told apart. The label and the grid should include the region between the place and the country.

Right now ConfirmPlace builds the label by joining the first and second city fields with " - ". That leaves out the region even though the form has one. The grid in the city form likewise shows only two columns. I want the label built by CityTable::PlaceText from the place, fields.region and the country. That keeps the label in the same format as the city table, instead of gluing the region in at the call site. While I'm in ConfirmPlace, I'll also keep the trimmed zoneId on the place. The pair calculation works from the time-zone identifier, and it would be lost otherwise.

Cairo should now come out as "القاهرة - محافظة القاهرة - مصر". That affects both the confirmed place's label and LabVille on the birth-data form once the place is handed over. The grid should show three columns: place, region and country. An open question is how PlaceText handles an empty region, for example whether it drops the extra separator. That needs a look so hand-typed places don't end up with a doubled dash. In the tests, confirmationWritesThePlace and confirmedPlaceGoesToTheBirthDataForm should pin the full three-part text. gridClickMakesARecordCurrent should count exactly three visible columns. The existing checks on coordinates, letters and the east/west and north/south words stay as they are.